In the About window, a real mouse over a link probably does not keep it lit. A move over a link label seems to reach the panel behind it, and the panel turns both links back to plain text. The existing test never notices because it calls the mouse-move handlers directly. Separately, when the packager sets no site, the site link always points at README.md next to the binary. An installed copy has no such file, only its help page. The links should stay lit until the mouse crosses the bare panel, and the fallback link should open a page that exists: the README in a build tree, the help page in an install.

Today the About window gives the link labels mouse tracking and an event filter that lights them up. It marks the other parts of the panel (Image1, Label1, Label2, lbVer) with WA_NoMousePropagation, so moves over them do not reach the panel. The links themselves are not marked. A QLabel passes a mouse move on to its parent, so a move over lbSite or lbMail probably reaches Panel1 as well. Panel1 then turns both links plain again, and the hover effect is undone at once.

The current test hides this. It calls lbMailMouseMove, lbSiteMouseMove and Panel1MouseMove by hand and checks the attribute on four named parts. It never sends an event through the window system, so propagation never comes into play. The simplest fix is to give the two links WA_NoMousePropagation along with the other parts. Only the bare panel should react to a move. A special case in the panel handler that checks where the mouse is would be more code for the same result, and it would still depend on the labels' forwarding.

The test should drive this the way a user would. It shows the window and waits until it is exposed, so that QTest::mouseMove produces real move events. Then it walks a sequence of targets: bare panel, mail, site, each inert part, bare panel again, then site alone. After each step it checks both links for underline, blue text and a hand cursor, or for plain text and an arrow cursor. For the bare panel the target point has to be a corner, (6, height − 6), not the centre, which would land on one of the child widgets. A processEvents call after each move lets the filter and the repaint settle. The last step, lighting only the site after a reset, checks that the links are independent.

For the fallback site, the constructor builds a file URL to README.md in applicationDirPath, whether or not that file exists. In an install the binary sits in bin and the English help page is in share/tarvel/English.htm, one level up. I will move the choice into a static function, localSite, that takes the program directory. That way a test can point it at a temporary tree instead of the real application path. It prefers README.md when that file is present. It uses the help page only when the README is missing and the help page exists. When neither exists it still returns the README path, so a link is never empty. cleanPath removes the ".." so the URL is tidy.

The test for this builds three layouts in a TempDir: both files, help page only, and nothing. In each case it compares localSite of "bin" against the expected QUrl string. The case with both files shows that a build tree wins. The empty case pins the README default. The files need their parent directories created first.

While in the constructor, the local named() helper can come from a shared header. Centring on the main window can use a shared placement helper instead of the hand-written frame arithmetic. The dialog's flags probably need CustomizeWindowHint so the title and close hints are honoured. The existing tests for opening centred and for the link targets should still pass and are worth rerunning.